The test server launcher can start real SSH servers (sshd, proftpd's SFTP module) and a scripted FTP server that follows a named scenario, but it cannot start a scripted SSH server. Tests that need an SSH/SFTP peer to misbehave in a controlled way, such as dropping the connection or sending odd replies, have no way to get one from the command line. The launcher should accept "scripted-ssh:SCENARIO" the way it accepts "scripted:SCENARIO". It should print the usual connection details, and it should answer "commands" with its command log. Usage text and header comments should describe the new form.

Today `start` dispatches on `request.server`. "proftpd-sftp" goes to `StartProftpdSftp`. Anything beginning with "scripted:" goes to `StartScriptedFtpd` with the scenario suffix and the PEM. The remaining names are handled by branches I don't need to touch. There is no path to a scripted SSH daemon. I am relying on `testsupport::StartScriptedSshd` taking a scenario string and returning something usable as an `FtpServer`. That function lives elsewhere and its signature still needs a check.

I'll add a prefix check for "scripted-ssh:" using the same `rfind(prefix, 0) == 0` idiom and strip it with `substr`. I'll place it before the "scripted:" check. That keeps the order clear even though "scripted-ssh:" can never match "scripted:", because the hyphen differs from the colon. Unlike the FTP variant, no PEM is passed. I'm not sure whether the `--authorized-key` list should reach it. The scripted server presumably decides authentication from its scenario, so I'll leave it out. Whether `--tls`, `--cert`, `--authorized-key` or `--sshd-config` given with this server type are rejected or silently ignored depends on argument validation I haven't looked at, so I'll check that before settling.

Documentation needs a matching update. The header usage gets a fourth line. The note on "commands" should say it is available for pyftpdlib and "the scripted ones", so it covers both scripted servers. The `std::cerr` usage message also gets the new line. A test should start `scripted-ssh:` with some scenario and check that it prints "ready" after the host/port lines. It should also check that "commands" returns the log. It would be worth checking whether hostkey= lines appear for this server too, and that an unknown scenario fails cleanly.